The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the one-line PrintTo and the long case-insensitive match condition in the reference search. Concatenated string literals are split in odd places, and include lists in other files are out of order. I want the text search tests, and the other sources changed with them, brought into the house style with no change to behaviour. That way a formatting check passes cleanly and later changes produce only meaningful differences.

This file has three places that don't match what the formatter produces. PrintTo for Found is written on one line, body included. The condition in Reference is one long line: SameIgnoringCase on the window joined to a check that the matched span contains no newline. The sample text in OverlappingHitsCaseAndBothEncodings is a concatenation of two adjacent literals. The split after "\xdf" is deliberate, because it keeps the following "e" from being read as part of the hex escape. That means I can't merge the literals. I only lay them out the way the formatter wants, with the second piece on its own line under the first. For the condition, I break after the && so each operand reads on its own. PrintTo gets a normal brace-on-new-line body.

None of this touches logic. The same operands, the same comparison order and the same output text remain, so Reference still yields the same hits and the assertions stay as they are. The same pass runs over the sibling files: sorting includes, wrapping long calls, and re-laying out the word tables and split literals. Because nothing new is tested, the check is that the existing text search tests still pass unchanged and that the formatter reports no further edits when rerun over these files.